The alt-print filter is slow on large renders. For every pixel it rebuilds both paper-texture noise samples (fibres and blotches) from scratch, and it goes through the sRGB decode and encode helpers each time. I want it faster. The output must stay bit-for-bit the same as sampling the paper noise at each pixel's whole-frame centre, and that has to hold for small and very large frames alike, including regions far from the origin. Tiled and region renders must keep matching whole-frame renders.

Each call to `print_pixel` goes through `srgb8_to_linear`, looks up `linear_to_srgb_table()` and ends in `linear_to_srgb8` for every channel. The stage probably calls `value_noise_2d` twice per pixel, with seeds 1453 and 2017, and skips the fibre sample when `fiber_weight()` is zero. Yet the horizontal half of each noise sample depends only on the column: the lattice cell and the smoothstep weight of (x + origin_x + 0.5) / cell. It is the same for every row.

My plan is to compute those column parts once per stage, in a per-column table for fibres and one for blotches. That means `prepare` has to hand the source width to the stage constructor. The fibre table stays empty while the fibres are hidden. Each row then needs only its vertical part and the corner hashes. Alongside that, I'll add a `print_with` that takes the decode and encode tables as pointers, so `row_op` and the stage fetch them once, not per pixel. I'll also add a local encoder that repeats the exact steps of `linear_to_srgb8`. This mirrors what the film grain render already does, so I'm not adding a new idea to the project. The catch is that the result must match `value_noise_2d` exactly: the same float operations, the same floor and saturating cast, and the same unsigned wrap on lattice indices. Any reordering would shift the low bits and show up as one-off pixel differences.

The test should compare every output pixel exactly against `print_pixel` fed with `value_noise_2d` at whole-frame centres. It should cover a range of long edges: 400, where the fibre cell is under a pixel, then 1000 at the origin and 2500 with offsets, and 24000 with origins in the thousands. Across those, fibres are hidden, fading in or at full weight, and blotch cells range from a few pixels to many. The large origin also exercises float precision far from zero.